Cutting a picture while another program holds the clipboard must not delete the record. The user gets "Cannot open clipboard." and the file, the shown picture and the count stay as they were. Also, saving into a folder that does not exist should report "The system cannot find the path specified.", not a file-not-found reason, because that names the actual problem.

Cut first asks for confirmation, then copies the picture to the clipboard and removes the record. The order and the error handling between those steps decide whether a clipboard failure loses data. If the copy fails after the user confirms, the error box is not enough. The record, the name label and the "2   张" count must all stay, so the deletion has to depend on the copy succeeding. I pin this down with the test clipboard locked. The first modal answers the confirmation with "OK", the second is the error. I expect exactly two modals with the clipboard text second, stored names still A and B, and A still shown.

For save, the failure reason comes from a system error that is probably mapped from errno. ENOENT does not tell a missing file from a missing folder. When a folder in the path does not exist, CreateFile reports "path not found" (3), and the message should say the same. The picture-save unit test needs to expect the path-not-found message instead of the one mapped from ENOENT. In this file's save test I only add a check that the dialog's error text ends with "The system cannot find the path specified." The existing checks stay: the message prefix and the kept ".jpg" default extension.